Windows that declare a help context have no way to open the help from that context. The services interface they call into offers nothing for it, so a window's help request goes nowhere. The main window should honour such a request by opening the one help viewer. For now it should open on the contents page, because per-context topics are not mapped yet.

Today the main window wires its help commands in CollegaGuida: HelpHelp1 opens the page for the active window's type, and HelpCercaItem and HelpLesson1 open the "indice" and "lezioni" pages. All three go through a file-local helper named MostraGuida, which finds or creates the single TfGuida child and shows a page from DirProgramma + "help/". Nothing lets other code ask for help by the numeric context each window declares. I plan to add a virtual MostraGuida(int contestoGuida) to the services base class. Its default does nothing, so programs without a help viewer stay quiet. TfPrincipale overrides it.

The new member clashes with the free helper's name. Inside a member function, an unqualified call to MostraGuida would find the member first and stop looking, so the member would hide the helper. I am renaming the helper to MostraPaginaGuida and updating the three command lambdas, so there is no ambiguity. The override ignores the context for now and opens the "index" page, which the interface comment calls the contents. I am reusing the same helper so that the single viewer gets reused and not duplicated. I should check that a page named "index" actually exists among the help files, since the other commands use "indice". A test should pin down that calling MostraGuida with any context opens exactly one viewer, on that page.